Exporting the shopping list, the uncollected list and the full status text is slow for large collections. Each title's volume file is read on its own. Every line is also built out of many short-lived strings, and the exports hold tens of thousands of numbers. I want these exports to get noticeably faster, with output that stays exactly the same: the same quoting, the same zero-padding of volume numbers, the same "<n>" endings, the same CRLF line ends and the same title order. People compare and re-import these files, so even a one-byte difference would be a regression.

Right now readMissing loops over titles.records() and calls statuslist::readStates once per title, so each volume file is its own trip to the store. The status list's fill has the same pattern. A bulk read, readAllStates, is being added next to readStates. It returns states in table order, built on the store's readVolumeFiles, and it writes a file holding VolumeStates{} for any title whose file does not exist. I'll switch readMissing to it and index titles.records() by position. That only holds if the returned list lines up with the table one to one, which is what the helper's declaration promises. I should still confirm that creating missing files matches what readStates does for a single title, so that nothing on disk changes depending on which path ran.

The text side wastes work at a finer grain. atLeastTwoDigits produces a QString for each volume number. closePart copies the part and builds its " <n>" ending with QStringLiteral(" <%1>").arg. shoppingLines and uncollectedLine build a RecordLine per line, and uncollectedLine also collects a QStringList of positions just to join it. fullStatusText calls QString::number for every header column and every missing cell. None of this is wrong, but over a whole collection it adds up to a great many small allocations.

I'll make every builder append into one QString that the caller passes in. A small appendNumber will write decimal digits straight into the target. It takes a minimum width, padding with zeros and putting the minus sign before the padding, which is what rightJustified of the absolute value with a prepended "-" produced. It takes the magnitude through an unsigned negation, so INT_MIN doesn't overflow, and zero still comes out as "0". closePart will change the part in place. I'll keep shoppingLines and uncollectedLine as public entry points, with uncollectedLine becoming a thin wrapper around an appending helper so that uncollectedText can write into its own buffer. I could have kept RecordLine and just reserved capacity, but the per-field temporaries would stay, so it's better to write the quotes and commas directly.

Dropping RecordLine is the risky part. My appendQuoted wraps the value in plain double quotes with a leading comma unless the field opens the line, and endLine writes CRLF. I need to check RecordLine's str and text to be sure they do exactly that. In particular, I need to know whether str escapes embedded quotes and whether text ends with "\r\n". If RecordLine doubles quotes, a title containing '"' would come out differently, and the helper would have to escape as well. In shoppingText I skip titles with missing == 0 before calling shoppingParts. shoppingParts already returns an empty list for those, because its loop stops as soon as the shifted mask is zero, so the skip only saves work.

Edge cases to keep: shopping parts still split when the first part is over FirstPartLimit, and the choice between first and second is still made per piece before anything is appended. The trailing underscore is chopped before " <n>" is added. Negative start volumes keep their sign ahead of the padded digits. In fullStatusText, missing cells still print c + startVolume and other cells stay empty.

Tests should compare the new output byte for byte against known-good strings. They should cover single-digit and negative volume numbers, a title whose missing list overflows into a second part, a title with nothing missing (no line at all), the uncollected line's "_"-joined positions and "<count>" field, and the status header row. For readMissing, a test should show that the result follows table order and matches what per-title readStates gives, including titles whose files are absent.